The gzip reader in the volume code has its own private raw-deflate inflater and its own little-endian byte helpers. Both duplicate what the DICOM deflate and byte-order code already provides. Two copies of the inflate loop can drift apart in how they handle truncated or over-long streams, so gzip should use the shared DICOM code. Gzip's caller-chosen output ceiling must keep working.

Today the DICOM `inflateRaw` works out its own ceiling from the input size: the larger of `compressed.size() * kAllowanceFactor` and `kMinAllowance`, times `kLastAllowanceFactor`. It then grows the output buffer up to that ceiling. The gzip code needs the same growing loop, but with a limit it chooses itself from the trailer size and the ratio check. That is why it kept a separate `inflateRaw` using z_stream. I can't just call the DICOM function from gzip, because the ceiling is baked in. So I'll split it. A new `inflateRawWithin(compressed, limit, out)` takes the ceiling as a parameter and holds the loop unchanged. `inflateRaw` becomes a thin wrapper that computes the same ceiling as before and passes it in, so DICOM behaviour should not change. I'm also moving the comment about Z_BUF_ERROR with room left onto the matching condition, where it explains why the loop stops.

On the gzip side, the private inflater shrinks to a wrapper, `inflateWithin`, that turns the bool-and-out-param result into an optional. `putLe32` and the hand-built reads give way to `putU32le`, `getU16le` and `getU32le` from the byte-order header. The new declaration has to be exported from the deflate header, which I still need to check. Tests should cover three things: a stream that ends exactly at the limit succeeds; one that needs a single byte more fails with `out` left empty; and truncated input is rejected. Gzip round-trips and DICOM deflate results should come out as they did before.